Module::hasUEI returns the module's own answer byte as its aErr result. A caller cannot tell "the module answered that it lacks this UEI" apart from a failed or refused query. The updater needs that difference to decide whether a device supports UEI-bytes loading. The result code should report only whether the query worked, and the module's answer should be returned to the caller separately.

Right now hasUEI sends the query and checks that the reply echoes command, option and index. If it doesn't, the call returns aErrUnknown. Otherwise it returns reply[5], which is the module's answer byte cast to aErr. So aErrUnimplemented from the module looks exactly like a local failure code. One option is to map the answer to a bool return, but the module's own code is worth keeping. Instead I'll add a uint8_t* answer out-parameter: 0 means the module has the UEI, anything else is its code. The call returns aErrNone whenever the module answered.

The aErrParam check extends to a null answer, and a refused call must leave *answer untouched. The header comment and every caller need updating; the updater's firmware transfer probably uses this for the upgrade class. Tests should check that get-only and unknown options now give aErrNone with aErrUnimplemented in *answer. They should also check bad flags and a null pointer, and that refused calls leave *answer unchanged.